The simulation result list and the patient list only print after their rows have been written into the report database file and read back. Each print form opens its own connection to that file, and the caller must refill the table first. A database that cannot be read quietly gives an empty list. The wanted outcome is that the lists print straight from the rows the screen already holds, so the report database is no longer part of printing them.

Today PlanSheet2022Print::previewSimulationList takes a report file path. It opens the report database into m_reportConnection and reads the report table into a ReportDataset. It fills the header, totals and rows only when that read succeeds, and it shows the preview in every case. The 2024 form works the same way: printPatientList takes a path, and openReport opens the connection. Callers have to refill the REP table before printing, for example with refillReportTable in the timing harness. So every print costs a round trip through SQLite, and a failed read gives a blank list.

I'm changing the signature to take a const ReportDataset&. The caller builds it from its rows, probably with a small listReportRows helper from QList<QStringList>. The connection member, the forward declaration of SqlConnection and the memory include all go away. The "unfilled when unreadable" branch also goes, because fillSimulationList now always runs. The same change applies to PlanSheets2024Print. The header text, the totals and the naming of the preview stay as they are.

Every caller needs updating: the screens, the benchmark, and the list-report tests. The table-refill test can probably go. Tests should check that sixty patients still run to two pages, that the PDF keeps the name 患者リスト, and that the simulation list shows the rows it is given.